The C++ sources use inconsistent formatting. Function and constructor bodies open their brace on a separate line. Include blocks are out of alphabetical order in several files. Access specifiers sit flush with the class keyword. Long calls wrap in different ways from file to file. This produces noisy review diffs and arguments about style. The wanted outcome is one consistent, tool-enforced style across the project. Opening braces go on the same line as the signature. Includes are sorted. Specifiers are indented. Wrapping is uniform. Behaviour must not change at all.

In the AppModel implementation, every member function puts its opening brace on its own line. That covers setSection, setSettings, updateSettings, setResult, setSelectedCandidateID, setShowHiddenCandidates, setRefreshToken, setProcessFocusPID, accept and resetSettings. The constructor also has an empty body spread over two lines after its initializer list. Other files use the same own-line style, and some break it in their own ways. AppController has a one-line settingsWindow() getter. Some headers leave includes unsorted, like the app/inspection and app/model headers in the session header. Nothing enforces the style, so each author's habit leaks in.

I want a formatter configuration run across the whole tree, not hand edits to one file, so the result stays reproducible. That means attached braces for functions and an empty body collapsed to {} after the constructor's initializer list. Short functions are not allowed on one line, so settingsWindow() expands to three lines. Includes are sorted within each block. Access specifiers get a two-space indent. The column limit is probably tighter, which would explain why the picker and tooltip calls in the settings code get rewrapped. For AppModel this is purely whitespace. Every statement stays the same, including the std::exchange comparison in setSettings and the order of the setters called inside accept.

The main risk is include reordering. If any header depends on something an earlier include happened to pull in, sorting could break the build, so I need to rebuild everything. Changing the column limit could also reflow comments badly, so those need a look. There is no logic to test. A clean build and the existing test suite passing unchanged should be enough. A CI format check that runs in dry-run mode would pin the style so it doesn't drift again.